The Excel-style wrapper's ExcelOpen reads a workbook only with the default settings. A caller cannot give the password of an encrypted .xls, the number of threads, or the piece settings that ReadWorkbook now accepts. Callers of the wrapper need the same choices that direct readers of the library have, and existing calls must keep working.

ExcelOpen takes the app and a native path, opens the file and calls xls::ReadWorkbook(file, sheet) with nothing more. ReadWorkbook no longer takes a lone password; it takes a const ReadOptions&, defaulted to {}, which carries the password, the workers and piece settings, and where to count what became of the pieces. That replaces process-wide knobs such as parallel::ScopedWorkers. Through this wrapper those settings are simply unreachable. I'll pass ReadOptions straight through instead of adding separate password or thread parameters, so the wrapper keeps the library's shape and will pick up later fields without another signature change.

In the header I include read_options.h, add `const xls::ReadOptions& options = {}`, and note that the options are taken as ReadWorkbook takes them. The default keeps existing two-argument callers compiling and behaving as before. The definition forwards options to ReadWorkbook. Error handling does not change: a refused status still sets last_error and clears the system error. A test should open an encrypted workbook through ExcelOpen with its password, and with a wrong one, and check that a default call reads as it did.